Mouse leave tracking ignores the non-client area. A request for non-client leave notification is treated the same as client tracking, so a child with a border never gets WM_NCMOUSELEAVE. Moving from its border into its client area, or off the window, should give a non-client leave. Code that highlights or resets border hover state depends on it.

Right now each window has one leave flag, trackLeave, and TrackMouseEvent sets it whenever TME_LEAVE is present and TME_CANCEL is not. TME_NONCLIENT is not looked at. State records only mouseWindow, so it cannot say whether the pointer is over the border or the client area of that window. I'll give Wnd a separate trackNcLeave next to trackLeave and add mouseInClient to State. That way the two kinds of tracking can be switched on and cancelled independently, and the non-client leave can fire on a move from border to client, which does not change mouseWindow.

There are a few edge cases. If non-client tracking is requested while the mouse is not over that window's non-client area, WM_NCMOUSELEAVE should be posted right away and the flag cleared. A request without TME_LEAVE should leave both flags as they are. The mouse-move routing probably still needs updating so that it keeps mouseInClient current and sends each leave only once. Tests should cover border to client, border to parent, staying along the border, client to parent, a request made from the client area, and a cancelled request.